The write stall limit and the radio's reply timeout are two separate 3000 ms values, and the stall message hard-codes "3 s". They can drift apart, so the link and the driver should share a single silence limit, with the message following it.

Worse, on POSIX, when the program is killed by a second Ctrl-C or by another signal that ends it, an open port keeps the line settings, low-latency mode and exclusive mark the driver gave it. Every port should be put back as it was found. The driver's settable clock should also cover all the waits it measures, not only the stall limit.

Today the driver header has its own WriteStallLimitMs of 3000, and the radio link header has its own ReplyTimeoutMs of 3000. WriteStalledReason is a fixed string view, "the port took no bytes for 3 s". Nothing ties the three together. I want one constant, ReplyTimeoutMs, living in port.h so the driver and the link both see it. The stalled reason becomes a function that returns a std::string, so its text can come from that constant rather than a literal. The radio link header drops its copy of the constant. The stall test then checks calls against ReplyTimeoutMs and compares SystemError with the literal text, so a wrong formatting of the number shows up.

The bigger gap is teardown on signals. Open changes the termios settings, the adapter's low-latency flag and the exclusive mark. Close puts them back, but a second SIGINT, or SIGQUIT, SIGABRT or a fault, takes the default action and skips Close. I am adding one free function that a handler calls before letting the signal end the program. Doing the full Close in a handler is ruled out: it is not async-signal-safe and may drain or lock. So Open has to keep a ready record of what it found, and the function may only replay it with signal-safe calls. It must not allocate or take a mutex, and it leaves the drivers open. On Windows it does nothing, because the driver keeps nothing beyond the handle and the system closes that with the process.

Edge cases: a port closed normally must drop out of the records so it is not restored twice. A port that is half-opened when the signal lands needs a look. Several drivers open at once must all be covered.

I am also widening the SetClock comment to say the clock times the drain and input waits too. I need to check that those waits actually read clock_ and not the steady clock directly. A test with a fake clock should pin that down, and another should show that the restore puts termios back on a pseudo-terminal.